A wall case can describe water behind and in front of the wall, but it cannot describe an earthquake. Designers in seismic regions need to give the design acceleration, seismic angles, importance and comprehensive factors, and the required safety factors and bearing adjustment under earthquake. Cases without an earthquake must load and save exactly as they do now.

Today CaseSettings holds the required overturning and sliding factors, fa, the eccentricity limit and the water fields, and nothing for an earthquake. I am adding fields for it. The acceleration A/g defaults to 0, which means no earthquake. The angles θ and θw use a negative value to mean "take it from the table", the same sentinel the water levels already use, and I give them HasSeismicAngle and HasSeismicAngleWater in the style of HasWaterBehind. The remaining defaults are Ci = 1, Cz = 0.25, the required factors 1.2 and 1.1 (GB 50023-2009 §4.2.9), and ζa = 1 (GB 50011-2010 §4.2.3). With these defaults a case that gives nothing keeps its current behaviour.

The defaulted operator== picks up the new fields by itself. Elsewhere the name list grows to 16 entries, and a static_assert will keep the settings table in the same order as that list. The JSON writer will output the seismic entries only when they differ from the defaults, and the reader will accept a "seismic" object. The checker has to handle an acceleration that is not in the code's table: it then needs θ, and also θw when there is water behind the wall. Tests should cover a dry, non-seismic case round-tripping unchanged, the sentinel angles, and the refusal when an off-table acceleration comes without its angle.